The folder import test "a failed copy ends the run at that file" builds its blocked date folder from the third candidate's capture date. Now that imports resolve dates in a separate, pool-driven step before batching copies, walking the card alone probably no longer fills that date. The test should date its candidates the way the run does, so it blocks the right folder.

The test walks the card with MyFindFile_CL into a vector of CandidateFile, asserts five entries, and then makes a blocking entry in the output named "2015-06-0" plus order[2].captureDate.day. The import path is moving to batched copies: ChooseDestination picks a place and makes the folders it needs, and a CopyBatch_CL fed by a WorkerPool does the copying. In that shape, capture dates are probably resolved for all candidates up front in their own pass rather than during the walk. If so, captureDate stays at its default after Walk, and the test would block a folder that no file is headed for, so it checks nothing.

I want the test to date the candidates through the same step the run uses, with a one-worker pool, instead of filling dates by hand. That keeps it tied to real date resolution. A single worker is enough here and keeps the result deterministic. The assertions on five files and on the run stopping at the third still need to hold. I should check that dating does not reorder or drop entries, because the test indexes order[2].